Replies are decoded by reading reply members and binding names through whole-buffer element accessors, and the table walk has its own copy of the binding-name decoding. Nothing clearly ties the reading of a reply to the octets actually received. The receive loop therefore zeroes its buffer before every attempt so that leftover bytes cannot be misread. Decoding should instead depend only on the received length, whatever the buffer holds beyond it. Decoding a binding's name should be one shared, bounds-checked operation used by both the subtree test and the walk's progress check.

Today `ParseReply` wraps the received octets in a `CSnmpBer` and uses a local `Member` helper. That helper calls `GetSequence(path)` and then tests the returned pointer against `GetAllData()` and `GetAllData() + GetBufferSize()`. Only after that does it run `CheckedTotalLen` on what remains. Binding names are decoded in two ways. `InSubtree` builds a separate element for `{k, 0}` through the same `Member` helper and calls the member `GetOid`. The walk in `SnmpDynamicList` repeats the path lookup, `CheckedTotalLen` and a temporary `CSnmpBer` by hand for the binding it sent. It also gets the reply's name length indirectly, through `InSubtree`'s `nameLen` out-parameter. The comparison against the buffer end comes only after the lookup, so whether `GetSequence` stays within the received data is still worth a look. That uncertainty is probably why `SnmpData` clears the whole buffer each attempt.

My plan is to make the bounds part of the lookup itself. `Member` should take the raw data and length and navigate with the length-bounded `CSnmpBer::GetSeqData(data, len, path)`. The size check then runs against `data + len`, so the after-the-fact pointer range test goes away. For OIDs I want a static `GetOid` that takes an encoded element and an `avail` count. It should reject the element unless `CheckedTotalLen` accepts it, the tag is `TagOid`, the header parses and the content length is positive. The member `GetOid` then simply delegates with `m_data` and `m_size`, so the arc loop lives in one place. A `BindingName(bindings, k, arcs, capacity)` helper finds `{k, 0}` and hands the pointer plus the remaining octets to the static `GetOid`, so no throwaway `CSnmpBer` is needed. I prefer this to patching `Member` again because `Member` copies the element, and the only thing wanted from a name is its arcs.

`BindingName` returns -1 for a negative `k`, a missing binding or an unreadable name. `InSubtree` keeps reporting that through `*nameLen`. The walk loop calls `BindingName` directly for both the reply and `sent`. A reply name is then decoded even when `InSubtree` would have bailed out early on `baseLength < 1`. Because the reply is parsed only up to `len`, the `memset` of the receive buffer in `SnmpData` can go. The declaration belongs in the header next to `InSubtree`, and the static `GetOid` belongs next to `CheckedTotalLen`.

Tests should cover the following:
- A reply whose member length runs past `len` is rejected by `ParseReply` even when non-zero bytes follow it in the buffer.
- An OID whose last arc is left open, or a name with the wrong tag, gives -1.
- More arcs than `capacity` gives -1.
- The member and static `GetOid` agree on well-formed names.
- The walk's out-of-subtree check still triggers when the reply's name is not after the sent one.